The save progress window shows only the path, the file name, a running count and a percentage bar. A user saving many files cannot see how many files remain, how much data has been written against how much is checked, how long the save has taken, or roughly how long it still needs. They want the window to show file N of M, bytes written of the checked total, and the elapsed and remaining time, so a long save can be judged and planned around.

Today SaveProgressDialog fills path_, name_ and total_ from each progress report and sets bar_ to the report's percent. The report carries totalFiles, which is a running count, but nothing about the whole job, so the dialog cannot say "of M" or "of X MB". I will work out the job size once in exec(), before the save thread starts, and keep it in filesToSave_ and bytesToSave_. There are three cases, mirroring how the save is started. A trace tree means I count its checked items. An explicit records_ list means I walk the FAT or NTFS file store, skip out-of-range records and anything LeftOutBySettings drops, and sum the sizes. Otherwise CountSelected gives both numbers. Carved files have no known size up front, so bytesToSave_ can be 0 and the text must cope with that.

A QElapsedTimer started in exec() gives elapsed time. The time left comes from the shared ProgressTimes helpers the wizard's ProgressPane also uses, rather than a second estimate here. I call Deliver() once before the thread starts so the labels are filled immediately. FilesText() and BytesText() let a test read the labels. A test should pin the "File N of M" text and the byte text, including the unknown-total case. While here, I also make Skip and Stop non-auto-default, so a leftover Enter cannot cut a file short.